Every question the merchant asks (the deal, the wagon, closing, saving or loading, the enlargement, and the shared end-of-game question) has its answer read at a step code written out by hand as the question's code plus one. The answer handler separately adds a literal 1 to the pending step. Nothing ties these two facts together. Each shop question carries its own static_assert, and the end question has none at all. The rule that "an answer raises the step code by one" should be stated once and followed everywhere, so the question codes and the answer handler cannot drift apart.

Today the shop's step codes pair each question with an answered code given as a bare number. AskTheDeal is 2 and DealAnswered is 3, AskForWagon is 402 and WagonAnswered is 403, and the same pattern holds for AskToClose/CloseAnswered, AskToRecord/RecordAnswered and AskToEnlarge/EnlargementAnswered. Each pair has a static_assert restating that an answer raises the code by one. In the common code, ShowEndAnswers is 901 and EndAnswered is 902 with no check. The real source of the rule is GiveAnswer, which closes the yes and no windows, does AddTo(s.PendingAction, 1) and dispatches. That literal 1 and the hand-written numbers agree only by convention.

I want one place for this. In the common code namespace I'll add the step size as a constant and a constexpr function that derives the answered code from the asked one. Every answered code then becomes that function applied to its question. GiveAnswer adds the same constant instead of 1, so the handler and the codes are tied together. The shop file already has a using-directive for tolmark::code, so the unqualified call works there. The file holding GiveAnswer needs the step codes header included. I considered keeping the static_asserts, or adding one for EndAnswered. That still spreads the rule over many lines and leaves the 1 in GiveAnswer unconnected. Deriving the values makes the asserts redundant, so they go.

The values must not move. Deal is 3, wagon 403, close 502, record 602, enlargement 704 and end 902, exactly as before. EndConversationLast is defined as EndAnswered, so it stays 902. I also notice that EnlargementAnswered at 704 lies inside the story visitor range. HammerThanksEnds and NightOfTheWorks are both 714. The header appears to allow that kind of sharing, and this change doesn't touch it. The function must stay constexpr so it can initialise the inline constexpr constants. RequestMadeFirst still aliases AskTheDeal, and the other fixed codes such as LoadTheWagon at 431 are untouched. Any other place that adds 1 after a yes or no, or compares against a literal answered code, probably still needs a look. I'll grep for it.

A test should pin each answered constant to its previous number, so a future change of the step size or of a question code shows up clearly. It should also check behaviour: answering from each question leaves PendingAction at that question's answered code.